When a parameterized test case fails, gtest names the parameter only by a raw byte dump. That makes it hard to tell which case of the download-failure, clearing, date-time choice or quit suites broke. Failure output should name each case by its readable title.

The parameterized suites DownloadFailure, Clearing and DateTimeChoice take plain structs, FailureCase, ClearCase and ChoiceCase. Each struct has a title member. gtest has no printer for these types, so when an assertion in a TEST_P fails it falls back to dumping the object's bytes as the parameter description. That output is unreadable, and the struct holds vectors and QTime members. The titles already exist as human-readable labels, so the natural fix is to teach gtest to print each struct as its title. I can do that with a free PrintTo overload placed next to each struct, where argument-dependent lookup finds it.

I prefer this to adding operator<<, which would leak a stream operator into general use. Another option is a name generator in INSTANTIATE_TEST_SUITE_P, but that changes test names and would need the titles to be identifier-safe. The same gap exists for QuitCase in another test file, and it needs the same overload. Other parameter structs in the project probably need a look too. No behaviour changes, so there is nothing new to test; a failing case should simply show its title.